A char parameter cannot be marked any_number=1 today. The attribute is accepted only on double and any parameters. Some commands need a char parameter that hands a given number on to the command unchanged. Definition files should be able to declare that, and the header comment documenting the attribute should describe it.

In parse_param, the any_number key is matched only when its value is "1" and the type word at t[at + 1] is "double" or "any". In that case kParamAnyNumber is set in p.flags. For a char parameter that test fails, so the pair probably falls through to whatever handles unknown or misplaced attributes. I want char parameters to be able to carry the same flag, meaning a number given for them reaches the command as it is.

The smallest step is to add "char" to the accepted type words and reuse kParamAnyNumber, rather than inventing a separate flag. The flag already means "take the number without narrowing it", and the type decides what that means. The header comment needs a line describing the char meaning. Whatever code reads kParamAnyNumber for char parameters still needs a look, since today it probably only acts for doubles. A test should check that any_number=1 on a char is accepted and sets the flag, and that other types are still handled as before.